A document with a chain of spheres, each far larger than its parent, makes curve positions that no longer fit in a double. By around the 26th sphere the squared distances overflow. Exporting such a document should not write a file full of NaN or infinite numbers. Every export format (CSV, SVG, plotter SVG, G-code, sand track, OBJ, PLY, GLB, STL, 3MF) should refuse with exit status 1. It should give one plain sentence saying the positions are too large, and leave no output file behind.

Today the writers take whatever positions the curve computation hands them and format them. When the spheres grow by a factor of 2147483647 at each step, distances reach roughly 1e240 and their squares overflow. The formatted numbers come out as inf or nan, which no downstream tool can use. In the sand-track writer I refuse before formatting anything. If any theta is not finite or has magnitude of at least 1e15, or any rho falls outside the range 0 to 1, the writer returns the message "its positions are too large to compute." The comparisons are negated on purpose, so that NaN fails them too. I would rather check at each writer than clamp values, because a clamped curve would be a silently wrong drawing. The other writers probably need the same finite check on their own coordinates, using the same "too large" wording.

The test builds the chain through Document: 26 calls to createSphere, each new sphere with setRadiusFactor(2147483647, 1). It saves the document, then runs the CLI for every output type, including the --plotter variants. For each run it pins down four things: exit code 1, "too large" in stderr, exactly one line that is not a note, and no file at the output path. That last check means writers must not open or create the output before validating. Otherwise a half-written or empty file would be left behind.